The time-rate dialog's Calculate runs several steps: the run at the point, the settlement under user-defined pressures, and the degrees. That sequence lives only inside the dialog's worker-thread lambda, so tests and benchmarks cannot exercise everything Calculate computes without the dialog. Make it callable on the run object itself.

Today OnCalculate captures whether the user pressures radio is set (m_nUe0Radio == 1). On the worker thread it calls ComputeTimeRateAtPoint and stops if the outcome is Refused. Otherwise it computes ComputeUserUe0Settlement when user pressures were chosen, then ComputeLayerConsolidationDegree. Its result is two locals, the outcome and a degrees flag. A benchmark that wants to time a full Calculate on the real stress engine would have to copy that sequence, and the copy could drift. So I'm moving it into CTimeRateRun as one method that returns both values in a small struct. The dialog then just calls it inside RunOnWorkerThread.

Inside the run I test m_nUe0SourceUsed rather than the radio. The run probably records which source the computation actually used, and the settlement should follow that. I should check that this field is set by ComputeTimeRateAtPoint before it is read. A Refused outcome must still return with bDegrees false. The short-circuit stays: degrees are not computed if the user-pressure settlement refuses. A benchmark should assert the result is Completed with degrees true.